The native messaging host has no size limits. A page can send a very large frame, or one packed with many tiny JSON values, and the host tries to hold and parse all of it. A method can also produce an answer longer than the browser accepts from a host, and the host cannot carry on after that. We want oversized requests and oversized answers refused with a clear error response, and the loop to keep serving later requests. The page's next request for the last error's description should explain what happened, because today a refused request gives the page no usable answer.

Today RespondToRequest takes a NUL-terminated body and runs ParseRequestMsgToJSON on it. If parsing succeeds it calls program.Invoke, then ConvertJSONToResponseMsg, and always returns 0. Nothing limits the input, the number of JSON values or the length of the output. The framing header says kMaxOutputMessage is the largest body written, and WriteToNativeMessaging replaces anything longer with FF FF FF FF, which the browser cannot use. The read side is being changed to drop frames over kMaxInputMessage and return VURO_E_DATA_LENGTH_LIMIT. The parser is gaining a cap of kMaxRequestValues and returning the same code. So this header has to describe one request-answering path that turns all three cases into an error response.

I am adding RespondToRequestBody, which takes the body bytes and their length and lets ParseRequestBody rewrite them in place instead of copying them. RespondToRequest becomes a thin wrapper over a copy, so existing callers and tests still work. A too-long answer is swapped for an error response built to fit within kMaxOutputMessage. Letting the writer emit FF FF FF FF would leave the page with nothing it can read. Truncating the answer would produce invalid JSON.

The page should be able to ask for the last error afterwards, so HostProgram gets RecordResult. The refusal comes from the host, not the agent, so the typed program forwards it through SetLastResult(HRESULT) only when the agent type offers that method. It checks this with a requires-expression inside if constexpr and also guards against a null m_rpAgent. Agents without SetLastResult simply ignore the call, and that is why the method is noexcept and returns nothing. Every HostProgram implementation, including test fakes, now has to override it.

Edge cases include an oversized answer where the function name and randomId are still known, so the error response should echo them. A request refused before parsing has neither, so it gets an empty name and no token. A null ppszResponseMsg should simply return. Tests should check several things. A request with more than kMaxRequestValues values gets an error response with VURO_E_DATA_LENGTH_LIMIT and records it through a fake's SetLastResult. An answer over kMaxOutputMessage is replaced by a response that fits and carries the echoed name and token. An oversized frame in RunRequestLoop gets an error response and the next frame is still served.